The test POP3 server helper always keeps its login and POP3 processes alive and reuses them across sessions. A real server set up for users starts fresh processes for each session, so tests cannot cover that setup. Tests need a way, set before start(), to get one new process per session.

Today the helper class is configured before start() through setters like requireTls(), which records cert, key and m_tlsRequired. The only mode it has is keeping the login and POP3 processes and reusing them. That is fast and fine for most tests. But a real deployment forks a new login and POP3 process for every session, and bugs tied to per-session state, such as startup, privilege handling or fresh TLS context, only show up there. I want an opt-in switch that keeps reuse as the default so existing tests stay quick.

A parameterless call, newProcessPerSession(), that clears a new m_reuseProcesses flag (default true) fits the setter style, and it is clearer than a bool argument for a one-way choice. start() and the config it writes probably still need a look, so the flag can pick the server's per-session process setting there. A test should open two sessions in sequence with the mode on and check that both log in and work. It could also check that the two sessions are handled by different processes.